When the signalling link stalls, the client websocket wrapper is slow to notice. When the network stops taking data, a sender can block in Send for seconds while the queue is full. A connection that answers nothing and writes nothing is never treated as lost, so the owner gets no error and never reconnects. Shutdown also waits on a close handshake that a dead peer will never answer. Senders should never block. Unbounded buffering must be refused, and a dead link must be detected and reported as a loss. A slow but working link, for example a latecomer's large replay, must still get through.

Today Send puts frames into m_queue. When kQueueLimit frames are already waiting, it blocks on m_roomChanged for up to kCallLimit and then returns -1. The I/O thread hands a connection no more frames once kWriteBacklog (512 KB) sits unwritten in it, and checks again every kBacklogPause. This blocking is the problem. A caller on the signalling path can stall for five seconds. The frame-count limit says nothing about memory, since one frame might be a few bytes or a large replay chunk. Worst of all, nothing ever decides that a link has stopped working. If the peer goes silent with a quiet TCP connection, Send keeps returning 0 and the owner never learns the link is gone.

I want two separate signals of loss. The first is a byte bound on what waits unwritten. I will count each queued frame's text plus kFrameCost in m_queuedBytes. A Send that would go over Limits::queueBytes gets -1 and sets m_losePending. The I/O thread then handles that first, in LoseOnLoop, which drops the queued frames, closes the socket and reports the loss. The second is a dead-link watch. On a timer every watchTick, I check whether something is outstanding: either a ping with no inbound data after it, or buffered bytes. If so, and nothing has moved for stallLimit, the connection is lost the same way. "Moved" means inbound data arrived (a message, a ping or a pong, which go through ProvenAliveOnLoop from the handlers), or the connection took some of a backed-up write. I track progress as bytes handed minus the buffered amount, so a slow link keeps proving itself alive.

I considered keeping the condition variable with a shorter wait. I rejected it because any wait in Send is still a wait on the caller's thread, and it still can't tell a slow link from a dead one. I also considered a plain deadline on the ping reply. I rejected that too: during a replay of around ten megabytes over about 64 KB/s, the ping reply queues behind the replay and a fixed timeout would kill a working link. Looking at write progress avoids that. For the same reason I lower kWriteBacklog to 64 KB and set a moderate socket send buffer (socketSendBuffer). The system buffer can grow to megabytes and would hide for minutes whether the link moves at all.

Ping needs its own entry point so the watch knows a keep-alive is outstanding. The frame gets a ping flag, and the signalling caller switches from Send("ping") to Ping(). Shutdown also changes. If NotMovingOnLoop shows the connection still for kQuietBeforeClose, I note it in m_closingStalled and stop the loop without waiting for the close to be answered. Detach cancels m_watchTimer. Limits sit behind SetLimits and GetLimits, guarded by m_lock, and take effect on later connections, so tests can shorten them.

Edge cases need care. A refused Send must not be followed by a later Send being taken for the same connection. m_losePending must be handled before any other command. Frames queued for a connection that was replaced or closed must be dropped and their bytes taken out of the count. A watch tick for a stale handle must do nothing, which is why WatchOnLoop takes the handle. Inbound data must clear the outstanding ping, and an idle link with nothing outstanding must never count as stalled.

Tests should run against a service that can stall or slow its peer. A stalled peer with pings outstanding should be reported lost within about stallLimit plus a tick. A slow peer reading at a fixed rate should receive a replay larger than the send buffers without any loss. A Send past queueBytes should return -1 right away, with the loss reported once. Shutdown with a stalled connection should return promptly. Send should never block, whatever the peer does.